Gradient ids in saved designs are not reliable. If a design from another editor has two shapes sharing one gradient plus a stroke with its own gradient, saving, reopening and saving again (with an undo in between) should always give the same gradient ids. No id should appear twice in a file, and each gradient should be referenced by exactly one shape. Today that does not seem to hold, so repeated saves produce different files, and ids can collide. Colours or diffs can then break. I want this fixed and pinned down by a canvas-page test.

The canvas page already has tests that load an SVG and ask the page things, such as the gradient check just above, which reads a hue through getBrightnessAndSaturation. None of them follows a design through several save cycles and looks at the ids it writes. Saving goes through CanvasScripts::getSvgAsBase64ForResult for EditLogoView. The reply comes back in the "base64" field as base64 of percent-encoded text, so I have to decode both layers before looking at the SVG. The loading, selecting, opacity and undo helpers already exist, so a test can drive the whole round trip from the outside.

My guess at the cause is that gradient ids come from a counter or from the order in which objects are built. An undo rebuilds the objects from history, which probably moves the counter or builds gradients a second time, so the next save writes different ids. A shared gradient in the source also probably gets split into one gradient per shape when it loads. That splitting is fine, as long as each copy has a distinct, stable id. I still need to check the page script to confirm which of these happens. Whatever the fix is, it lives in that script and not in the C++ harness.

I'd rather state the result than copy the current numbering into the test. The first save of the sample design should hold exactly three ids containing "SVGID_": one for each rect, since they no longer share, and one for the circle's stroke. All ids in the file must be distinct. I'll collect them in document order with a regular expression that matches whitespace followed by id="…". A set of those ids must be as large as the list.

The round trip is load, save, load that output, select the first object, set its opacity to 50, undo, settle, save, then load and save once more. The id lists from the second and third saves must match the first exactly. I'll compare them as joined strings, so a failure prints both orders side by side. Comparing order as well as content is on purpose: a reordering would still make the file differ between saves.

The last check is the reference count in the first save. Every SVGID_ id must appear exactly once as url(#id), and any other id zero times. That catches a gradient still shared between two shapes, as well as a gradient left behind with nothing using it. One edge case: a stray non-gradient id would be required to have no references, which is fine for this design. The save lambda uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, so an empty string falls through to the later checks and fails them. The test needs QRegularExpression and QSet.